When a live console answer differs from its stored recording, only the live console pane gets highlighted. The recording pane beside it shows no marks. A line that is missing from the live answer therefore cannot be seen at all. For example, when an I2C device is gone, the only mark is on the changed count line, and nothing points to the absent device line in the recording. The recording pane should also highlight every recording line that the live answer lacks or has changed, so a technician can see what is missing. Those marks must clear whenever the live console's marks clear.

`ComparaLinhas` aligns the live answer with the recording after the usual normalisation: case, trailing blanks, masked fragments, and lines counted as the console shows them. It returns `Diferencas`, which today carries only `linhasDoVivo` and the count `quantas`. `Master::marcaDiferencas` turns `linhasDoVivo` into full-width `ExtraSelection`s on `m_txtConsole`. The recording pane, `m_txtComparador`, is never given any selections. In the "missing I2C device" case the console marks line 5, the new count line, and the count is 2. One of those two differences is the vanished `0x27` line, and it has no place on screen.

The information is already there. In the alignment loop, the `while (j < m && !casadaB[j])` run walks recording lines that have no match in the live answer and bumps `soGravada`. These are exactly the lines I want to mark: both lines that exist only in the recording and recording lines whose live counterpart changed, since a changed line is unmatched on both sides. So I add a `linhasDaGravacao` list to `Diferencas` and append to it inside that loop. I map each index through `gravada.posicoes` at `inicio + j`, so the number is a displayed line of the recording, probably with `inicio` being the offset past the common leading lines. That keeps it consistent with how `linhasDoVivo` is counted. I could instead diff again inside `Master`, or work backwards from the live lines. Either way the alignment logic would live in two places, and the normalisation rules could drift apart. Collecting both sides in one pass is cheaper and cannot disagree with the count.

Edge cases. With no recording there are no recording lines, so the new list is empty while every live line is marked. With an extra live line the recording has nothing missing, so its list is empty. In "one value off" the recording's changed buck0 line is line 2. In "missing I2C device" it is lines 4 and 6: the absent device and the old count. In "lines as shown" the live text uses a lone CR and a lone LF, and the recording's changed buck1 sits at line 3 of the recording, which differs from the live index 1. That difference checks that the two sides keep separate line numbering. Masked-but-equal cases must still produce nothing on either side.

In `Master::marcaDiferencas` the block loop becomes a small lambda taking the text box, the line list and the target selection list. I call it once for the console and once for the comparator. `marcasGravacao` is declared beside `marcas` and applied with `setExtraSelections` unconditionally. That way the recording marks clear whenever the console marks do, for example when the typed command no longer matches the one that was answered. Invalid block numbers are still skipped.

In the unit tests of `linhasDiferentes` I add a `naGravacao` column with the expected recording lines for every row and compare it against `d.linhasDaGravacao`. The `quantas` values stay as they are. The comparison depends on the order of the lines on each side.

In `TstMaster::comparadorMarcaAsLinhasDiferentes` I generalise the selection reader to take any `CaixaTexto`. After `i2c -s 0` the comparator must show `"  0x27 : ACK"` and `"4 device(s) found on bus 0"` marked. After typing an extra character it must show nothing. Window captures at both points help review the visual result.